Every time Kelbo starts, it warns again about each sync-tool conflict copy still lying beside the data file, or beside a linked file, even when the user was already told about that very copy in an earlier run. The warning should come once per copy across runs, and again only if that copy changes. That way it stays a useful prompt rather than noise.

Today conflictCopiesFound takes the names it is given, builds one message for all of them, logs it with qWarning and passes it to m_announcer.tell. Nothing persists, so any copy that survives a restart is announced again. I will keep a record of told copies in a ToldConflictCopies member, saved outside the run, and filter the incoming list against it. Copies beside the data file arrive as bare names and those beside a linked file arrive as paths. Resolving each one against the data file's folder with QDir::filePath, after fromNativeSeparators, gives one path key for both kinds. An absolute path should pass through unchanged. If every copy was already told, the method returns without any message or warning.

I record the paths only in a callback passed to tell, not before the call, so a copy counts as told only once the announcement is actually made. That means the announcer's tell needs a parameter for this callback, which still needs a look. How told() decides that a copy changed lives in the new class and probably depends on the file's state. The test helper that clears Kelbo's folder must also remove the record file and its fallback. Tests should pin down three things: a repeat run stays silent, a changed copy is told again, and a copy whose announcement never lands is told next time.